Loading a world file straight from disk is slow. A disk source passes every read request to the operating system as it comes, and the binary scanner asks for a few bytes per token. A file of tens of thousands of tokens therefore costs tens of thousands of system calls. Disk reads should go through a buffer, with few system calls per file. The scanner must see the same bytes, tokens and end-of-file errors it gets from a stream source. Tell and seek must still report and move by the bytes the caller has actually received.

Right now the kSourceDisk case of parReadSource hands the caller's request straight to platform::ReadFile and returns the count, with a failed read treated as end of file. Stream sources go through stdio and get its buffering for free. Disk sources get nothing. The binary scanner pulls small pieces (a keyword, an integer, a length-prefixed string), so each token becomes one or more system calls. Nothing is broken in what gets read; the problem is the number of reads.

I plan to give the disk source its own buffer. It is allocated with _vxeMalloc the first time it is needed, so opening a source that is never read costs nothing extra, and it is freed in parFreeSource. If the allocation fails I fall back to unbuffered reads rather than reporting an error. Reads drain the buffer first. When the buffer is empty and the rest of the request is at least one buffer long, I read straight into the caller's memory to skip a copy. Otherwise I refill the buffer and copy out of it. A read count of zero or less still means end of file, so a short file and a failed read look the same as they do now. Buffering inside the scanner would also work, but each scanner would need it, and tell and seek on the source would still disagree with what the scanner had consumed. Doing it in the source keeps the fix in one place.

Position is the edge that needs care. The OS file offset sits after everything read ahead, so parTellSource has to subtract the bytes buffered but not yet handed out (bufferEnd − bufferNext). parSeekSource has to discard the buffer before it moves the file, or it would hand out stale bytes. parCloseSource should reset the buffer indices too, so a closed source holds nothing. For simplicity I drop the buffer on every seek, even a seek that lands inside it. Seeks are rare next to reads.

The test helpers need a change so a real disk source can be scanned. Scan now opens a stream source itself. I'll split out ScanSource, which takes any FileSource and closes and frees it, and keep Scan as a thin wrapper over it.

For tests, I want a binary file of about 45,000 tokens, larger than two buffers, in three versions: whole, cut inside a number, and cut inside a string. Scanning it from disk must give the same tokens as scanning it from a stream. The messages must match up to the file name, which differs. To count system calls I can read syscr from /proc/self/io before and after the scan and expect fewer than 100. When that file is missing (ReadCalls returns −1), the count check is skipped. A second test pins the position rules on a file of three buffers plus 17 bytes, with contents that change from byte to byte. It does a small read and then checks tell. Next it does a read larger than a buffer, which drains the buffer and then refills it, and checks both the bytes and tell. Then it seeks back and reads. Finally it seeks to six bytes before the end, asks for ten and gets six, then gets zero.

Separately, the ASCII scanner has two paths: one for tokens that lie wholly inside its read buffer and one for tokens that cross the buffer's end. I'll add a seeded test that pads random token soups so every byte position lands on the buffer boundary. Each padded soup must give the same tokens, messages and lines as the soup read on its own.